The time-domain engine refuses every output that has a current sense transformer enabled. The sense transformer's preset carries a 1 ohm AC resistance, which the refusal check counts as an unmodelled power-path loss. That winding only carries the sensed current, so its resistance does not affect power-path results. Such designs should run, and a refusal should remain only for a sense-transformer core loss, which is still unmodelled.

In CheckTimeDomainCapability, the per-output loop refuses with kRefuseOutputLosses when any enabled inductor on that output is Lossy. For the sense transformer, the check passes its AC resistance, core loss and DC resistance to Lossy, and also its secondary AC and DC resistance. Because the preset gives the sense transformer a 1 ohm AC resistance, every output with fi.senseXfmrOn set gets refused, even though that winding's loss never reaches the power path. I could zero the preset instead. But the resistance is a real property of the part and other analyses probably rely on it, so I narrow the capability check instead. With only NOT_SET for the resistance arguments, the check becomes Lossy(NOT_SET, fi.senseXfmrCoreLoss, NOT_SET), which still refuses when a core loss is set. The secondary resistances stop counting for the same reason as the primary's.

I also extend the comment above the line-source checks so a later reader does not restore the refusal. It should say why the sense transformer's AC resistance stays unmodelled without a refusal. I need to confirm that Lossy treats NOT_SET arguments as "no loss". A test should check three things: an output with the sense transformer on and preset resistances no longer refuses; one with a sense-transformer core loss set still refuses with the output index j + 1; and other lossy chokes on the same output still refuse.